When the per-user copy of the settings file is unusable, the program falls back to reading the shipped setting.ini. A later settings change, such as the language, port or search option, can then be written into that shipped file, or it fails silently. The shipped file must stay untouched, and the user should be told that the change was refused rather than lose it without notice.

Right now WritePrivateProfileString resolves the path with realpath so that it replaces the file a link points to. It then takes the folder lock and rewrites the file. It has no way to know that one particular file must only be read. Once setup falls back to the shipped setting.ini, every caller that writes through GetSettingPath() writes into that file. I move the realpath resolution into a WriteTarget helper. A new SetUnwritableProfile records the resolved target under WriteMutex, and an empty path clears it. The write then compares its own resolved target against that record and returns false with errno set to EROFS. Comparing resolved targets catches writes that arrive through any symbolic link to the protected file. Guarding the check inside the write function, and not in each caller, means no write path can slip past it.

The callers in the port dialog, language dialog and main frame are being moved to a WriteSetting wrapper, which can probably report the refusal. Setup still needs to call SetUnwritableProfile when it falls back. A test should cover folder-instead-of-file and unreadable-copy cases. It should check that the shipped file is unchanged after a change attempt and that the refusal is reported.